Record keys end in a sequence number that is kept in the user defaults. After a key is made, the number is written there only later, and only on the main thread. If the app dies in between, after records with the new keys are already saved, the next launch starts from an older number and makes keys that existing records already hold. Keys must stay unique across crashes, clean exits, bursts of keys made on several threads, and the record store being deleted and recreated. A band sync makes hundreds of keys at once, so each key must stay cheap.

Today `infoKeyCreate` reads `m_markedIndex` and stores its successor modulo `markedIndexModulus` under `m_markedIndexMutex`, then calls `persistMarkedIndex`. Off the main thread, that function queues itself onto the main thread. There it sets the value in `UserDefaults` and, through `m_synchronizePending`, schedules one `synchronize` for after the burst. So the number reaches disk one event-loop turn after the key is made, or later if the main thread is busy. The record that carries the key can be committed to the SQLite store well before that. A crash in that window leaves stored keys ahead of the saved number.

The fix I want ties the number to the records. The persistent store coordinator gains counters kept in a table beside the records. They are loaded when the store is added, written by each save inside its own transaction, and flushed by the coordinator's destructor on a clean exit. Every save then writes the number that was current at that moment, so the store's copy can never fall behind a key it holds. `infoKeyCreate` only updates the in-memory counter with `storeMarkedIndex`, and the next save carries it to disk. It no longer touches the user defaults at all. Key creation stays cheap during a sync burst, which the old coalescing existed to protect.

I considered synchronizing the user defaults on every key instead. That costs most of a millisecond per key, as the current comment says. Keys made off the main thread would still reach the defaults late. And it is still a different file from the records, with no shared transaction. Keeping the number in the store is the only option where the record and the number commit together.

The user defaults still matter in two places: the very first start, and a store that has no counter yet. So the in-memory value begins from the defaults as it does now. `takeStoredMarkedIndex` runs once, under the mutex, on the first read, set, or key. If the store has a value, and it is at least 0 and below the modulus, that value replaces the in-memory one. It is called from the const `markedIndex`, so `m_markedIndex` and the new taken flag become mutable. `storeMarkedIndex` must also run with the lock held, so a slower thread cannot write an older number after a newer one. `setMarkedIndex` stores into the counters and still persists to the defaults. Since that path is now rare, `persistMarkedIndex` can drop `m_synchronizePending` and synchronize right away.

Deleting the store file is the other edge case. The new store starts with no counter and would fall back to a stale value in the defaults, possibly repeating the old store's keys. So before removing an existing store file in `removeFileWithName`, I read the old store's number and write it to the defaults. If the counter was already taken from the store, the in-memory value is at least as new, and I keep it. Otherwise I open a throwaway `PersistentStoreCoordinator` on the path just to read the counter. The method that removes the main store's file already refuses while the store is open, so reading the file directly is acceptable there. I then mark the counter as taken so the new store does not override it.

The tests should pin down several things. After saving the record that holds a key, the store file contains the successor, read through a separate SQLite connection. After a key is made with no save and `Singletons::resetAll` runs, the file still has the successor. After concurrent key creation on several threads, the stored number equals the total count. Most importantly, a forked child that saves records keyed 0 to 4, makes two unsaved keys, and dies without cleanup must leave a store from which the next launch makes none of the stored keys. The existing expectations that the number lands in the user defaults after each key no longer hold and need rewriting.